The header comment on TRdaHttpPost says a "client socket" starts the exchange and marshals its callbacks to the GUI thread. The HTTP stack's carrier does that now. Anyone reading the header to learn how the class is driven and which thread its callbacks arrive on is misled. The comment should name the real caller.

The header comment describes the threading. Perform() runs the POST on the calling thread. Start() runs it on a worker thread. Callbacks fire on whichever thread performs the exchange. All of that is still right. What is out of date is the caller: the comment says the client socket calls Start() and marshals callbacks to the GUI thread. That role now belongs to the carrier for the web-server route, TRdaWebRouteCarrier. At the same time, IsWebServerReply leaves that carrier's header and becomes file-local in its source file. So the web-route logic is settling into the carrier, and the comment should point readers there.

I'm only changing the comment: "client socket" becomes "the HTTP stack's carrier" and "the socket" becomes "the carrier", and I'm rewrapping the first paragraph. I'm not naming the concrete carrier class, because other routes may use this post too. The comment still states the threading contract correctly, so I'm not adding anything beyond the caller's name. This is a comment-only change, so there is nothing to test. Other comments that mention the socket as the caller probably need a look too.